Code and tests refer to the main window's labels by bare array offsets, such as IDC_LBL + 17 for the version caption, IDC_LBL + 20 for the version number and IDC_LBL + 0 for the welcome banner. Nobody can tell which label an offset means without checking the dialog templates, and a mistyped offset silently points at a different control. Every label the code uses should be reachable by a name that says what it is. The numbers underneath must not change.

The welcome-page startup test checks the version caption, the version text and the banner through IDC_LBL + 17, IDC_LBL + 20 and IDC_LBL + 0. It reads the banner's text, and it also reads the banner's window rectangle to check that it stays inside the client area. Form code and other tests use the same offsets. The resource header says array controls keep their index in the id, so lbl(20) is IDC_LBL + 20. The offsets are correct, but a reader cannot tell what they mean.

I'm giving each label the code uses its own name in the resource header, and each name expands to the same IDC_LBL + n. That keeps the ids unchanged and lets both forms exist side by side while call sites move over. I'm not renumbering the controls or adding a lookup table: the dialog templates depend on those ids, and the header's rule that the index stays in the id should still hold. In this test, IDC_LBL_VERSION_CAPTION, IDC_LBL_VERSION and IDC_LBL_BANNER replace the three offsets, and the banner rectangle check uses the new name too. The form code, the restore, backup and wizard tests, and the counts and select-button constants all get the same treatment. The test's expectations stay exactly as they are. It should still pass on the same captions and layout, which shows the named ids point at the same controls as before.